Several test and UI sources do not match the project's clang-format style. Some lines run past the column limit, some wraps and trailing-comment alignments are not what the formatter produces, and one include block is out of sorted order. Running the formatter across the tree, or a format check, therefore flags these files. That noise hides real edits and breaks any check that expects clean formatting. The wanted result is for these sources to be byte-for-byte what the formatter emits, with no change in behaviour.

In the sim scenario tests, several pieces need reflowing, and in each case clang-format packs and wraps them differently from how they are written now. The first is the brace list of required scenario names in `DefaultFirstNamesUniqueDiscsKnown`. Inside `DescriptionsNameOnlySpeedsTheDiscOffers`, the `wordEnds` initializer should break after the `=` rather than after the `||`. The `if` line that pushes to `found` is too long and has to wrap its body onto its own line. The `EXPECT_TRUE(offered)` streamed message should re-pack so that `<< kBps` moves up onto the first line.

None of this alters a token. The set of required names, their order, the digit and word-end logic, and the `kBps` calculation all stay exactly the same. I could hand-adjust only the worst lines. That would likely leave the file still differing from the formatter's output, and the check would keep failing. Simply accepting what clang-format emits is the only stable target.

Other sources get the same treatment, and I avoid touching logic in any of them:
- the scripted drive helper
- the history dialog
- the pass-through enumeration test
- the print target test
- the CLI runner
- the record-building source, where the include list gets re-sorted so `device/host.h` falls after the `console/` headers
- the chart writer

The include re-sort is the one change that is not pure whitespace. It is probably harmless, but I should confirm nothing depends on header order. The check on all of this is that the existing tests still build and pass unchanged. A formatter dry run over these files should then report no differences.